Every fetched SQLite row builds a record object, and each one heap-allocates a separate array of storage-class values, one int per field. For ordinary result sets this costs an allocation per row and more memory than needed. Records should hold their per-field storage classes without extra heap allocation for typical column counts.

Today TQNSQLiteRecData keeps FStorageClass as a std::vector<int>. The constructor assigns FieldCount() entries of SQLITE_STORAGE_NULL, Init() refills them, and Assign() either copies from another SQLite record or derives each entry from GetHasData and DefaultStorageClass. Because a record is made for every fetched row, that vector means one heap allocation per row, and each entry uses a full int. The values are small storage-class codes, so a byte per field is enough. I am switching to QVarLengthArray<quint8, 32>, which keeps up to 32 fields inline and only goes to the heap for wider results. I pick that over a fixed std::array so wider results still work.

This means the header needs the QVarLengthArray include. The constructor calls resize and then fill, because QVarLengthArray has no assign(count, value) like the vector had. The int values must be narrowed explicitly with quint8 casts in Init, Assign and SetStorageClass. GetStorageClass keeps at(), which on QVarLengthArray is not bounds-checked the way the vector's was, while SetStorageClass moves to operator[]. Tests should check round-tripping every storage class through the setters and getters, results wider than 32 columns, and Assign from both SQLite and non-SQLite sources.